The day follower has two weaknesses. First, it only gets the time zone right when TZ holds a zone name such as "Europe/Berlin". When TZ points at a zone file, for example ":/usr/share/zoneinfo/Europe/Berlin", the follower should still change pictures at the right local time. Second, when a day's file, or the picture that is due, is broken, missing, a folder or a FIFO, the follower must not hang or change the wallpaper. It should end, leave the current picture on screen, drop its autostart entry, and tell the user in German to set the wallpaper again.

Right now the follower tests always start it through startWithClock. That helper sets TZ to berlin.id(), so only the IANA name form is ever tested. The other form is a colon followed by a path to a zone file, which a system may also set. Code that asks Qt for the system zone probably cannot map that path to a named zone, and may quietly fall back to something else. That would move every change in the schedule by hours. Elsewhere the project is switching from QTimeZone::systemTimeZone() to a localTimeZone() helper, and I want this test to pin down what that switch is for.

To cover it, I give startWithClock a tz parameter that defaults to "Europe/Berlin", so existing callers do not change. followsTheDay gets a tz column, and its existing rows spell out the name. One more row repeats "Xfce, the hours" with ":/usr/share/zoneinfo/Europe/Berlin". FAKETIME is still computed from the Berlin time, so both rows expect the same first picture and then the next one. That is only true if the follower reads the file form as Berlin.

The second need is what the follower does when the day it follows is broken. I want to test many ways of breaking it in one test, endsABrokenDayKeepingThePicture. The broken target is either the .day file or the light picture with index 2. In the three-picture h24 table that picture is set to start at 0.5, so it is the one due at 13:00 Berlin, when the follower starts. The target is replaced by plain text, by a file cut to half its length (day only), by a FIFO, by a folder (picture only), or by nothing at all. The FIFO cases matter most. A naive open-and-read would block forever, so the test waits at most 10 seconds for the follower to exit, and stops it itself if it is still running. That way a hang shows up as a test failure and does not freeze the whole suite.

"Keeping the picture" has a different meaning on each desktop, and the test checks each one. On Xfce, nothing may be sent, so calls() must stay empty. On GNOME, gsettings picture-uri must read exactly as it did before. On Hyprland, our swaybg has to keep running. For that I put a fake swaybg, which only sleeps, at the front of PATH and set WAYLAND_DISPLAY. I look up its processes with pgrep -r R,S,D -f and the script's path, so a swaybg left over from another test does not count. The PIDs must match before and after. A qScopeGuard restores PATH, clears WAYLAND_DISPLAY and SIGKILLs our fake processes even when a check fails. That needs csignal, and mkfifo needs sys/stat.h.

The message is part of the behaviour. For a broken day, stderr has to name the day as missing or damaged. For a broken picture, it has to name the picture's path as missing or not a picture. In both cases it must also say that the wallpaper has to be set again as desktop for it to follow the day. I write the autostart entry just before starting the follower and expect it to be gone afterwards. Otherwise the follower would come back at every login only to fail again.

A few Hyprland and GNOME rows run the text-day and FIFO-picture cases, because the keep-the-picture path is different there. Xfce carries the full set of ways a file can break.